The GS1 template test only checks the encoded value the template produces. It never runs the generation into a dBase file, so a wrong field size or a misplaced human-readable text in the written records would go unnoticed. The generated file's content needs checking too.

Today the GS1 test stops once the template's encoded bytes match the expected sequence with its group separator. The real generation path is a separate step. In that step the template's longest value has to fix the code field's size, and the HRI field named in lineEditChampHRI has to follow the code. That step is not exercised here, so a mismatch between the previewed value and what lands in the .dbf would pass silently.

I extend the same test rather than write a new one, because it already builds the form and knows the expected string. I set the HRI field name, then drive actionGenererBase with the modal driver: choose a destination file, answer No to the question, close the final box. I check that the last modal reports kSuccess. Then I open the written table through dbf_open and compare record 999, field 6, via listedValue against expected.mid(16) in Latin-1. Reading the written file, not the in-memory value, is what makes the check worth having. The test needs the listing header for listedValue and DbfTablePtr.